The settings dialog builds its own tabs and buttons, so it is not the program's standard property sheet. The standard sheet's Help button does nothing. Its button explanations are also set only once, so they stay in the old language when the user changes the interface language. The settings dialog should be the standard sheet. Help should start What's This mode, and the button texts should follow language changes.

Today CPropSheetEx builds its QDialogButtonBox and wires accepted and rejected to accept and reject. Nothing reacts to the Help button being clicked. At the end of the constructor it loops over kButtonHelp and sets each button's what's-this text from tr(help.text). That loop runs only once, so after a LanguageChange event the texts keep the old language. The settings dialog avoided all of this by keeping its own tabs, buttons, Help wiring and Apply lookup. I want it to derive from CPropSheetEx instead, which means the base class has to offer what the dialog used.

I'll connect Help to QWhatsThis::enterWhatsThisMode in the base constructor. I'll move the kButtonHelp loop into its own method, called from the constructor and again from an overridden changeEvent on LanguageChange, which then passes the event on to QDialog::changeEvent. An ApplyButton() accessor lets the derived dialog keep using GetApplyButton. The settings dialog must call CPropSheetEx::changeEvent so the base still sees the language change. A test should check that the sheet has two tabs with the upload page showing first, and that the title bar has the context-help hint. It should also check that GetApplyButton is the box's Apply button and carries its translated what's-this text, and that F1 on Apply shows a popup without closing the sheet.